Text is rasterised the first time it is drawn, so a result screen or a battle shout can stall on its first frame. Work is underway to write these strings ahead of time. Tests need a way to observe this: to tell how many strings the text drawing has rasterised, and to empty the stored copies so every string is rasterised again.

The text module keeps gRenderCache, keyed per string and font. Render returns the stored copy when it finds one. Otherwise it rasterises through TTF_RenderUTF8_Blended and stores the result. When the cache reaches kRenderCacheLimit entries, it clears the whole cache first. Nothing outside the module can see whether a draw hit the cache or rasterised fresh text, so a test cannot check that the march-out or the intro banner really prepared the texts ahead. I will add a plain counter, gRasterised, incremented only on the miss path after the cache lookup. A hit leaves it unchanged, and a rasterisation caused by the limit clearing the cache still counts, which is correct. The counter never resets, so tests compare values taken before and after. The forget call only clears the cache and does not zero the counter.

Both functions go into the platform header and are forwarded through the test-mode layer. Tests should check two things. First, showing the result screen and calling a shout add no rasterisations once those texts are prepared. Second, a prepared string draws the same pixels as one rasterised again after the copies are forgotten, and that redraw raises the count by exactly one.